Large G-code programs import slowly, and the reader's number conversion, line splitting and duplicate search are due to be made faster. Today's tests use only small programs and plain numbers, so a faster reader could go wrong at scale without any test failing. Three kinds of error matter: a number converted one bit off, which moves a cut end to the wrong machine unit; a line end missed or doubled at some position in the line; a duplicate cut missed or invented among thousands. The tests should pin all three, so a faster reader must give exactly the same drawing and the same report marks.

Today `ReadNumber` sends every number through `std::from_chars` in fixed format, and duplicates are found through a hash keyed on `RecordKey`. Both give the right result, and both cost time on big programs. I plan a fast path for numbers: collect the digits into one `uint64_t` and divide by an exact power of ten. I also plan a duplicate table of my own built on `HashOf`, and probably a line scanner that reads several bytes per step. None of this should change any output, so the tests have to fail on the cases each shortcut could get wrong.

For numbers, the risk is a value that sits exactly on a rounding boundary. An inch is a whole number of machine units, and an odd multiple of 0.0003125 inch is an odd number of half units. If X is converted one bit off, `RoundHalfAway` puts the end on the wrong side. I will print odd m from 1 up to 3999 with `%.7f` and write each one as a `G1 X`, followed by a `G0 X0` back. Then I add forms past what a machine writes: more than 19 digits, more than 22 decimals, "0.9007199254740993" (whose digits go past 2^53), leading zeros, "+", "1.", ".0009375" and "-0.0". The expected end comes from `std::from_chars` applied to the same text, with the sign removed and put back afterwards. That makes the exact conversion the reference, not numbers I work out by hand.

Marks need care in that test. A zero end draws nothing. An end already seen is `DuplicateLinear`, because every cut starts from X0. Anything else is `Linear`, and its object's `X2` must equal the expected end. The count of objects must equal the count of distinct non-zero ends.

For line ends, a scanner that takes a block at a time can miss an end lying on a step boundary, or count "\r\n" twice when the step falls between its two characters. I will put each of "\n", "\r" and "\r\n" after 0 to 39 blanks. That moves every end across any plausible step width more than once. Each program has an empty third line. It must count as 4 lines through `cam::CountProgramLines`, with or without a trailing end, and read as Linear, Linear, Nothing, Linear.

For duplicates, I want thousands of objects, so a new table has to grow and take collisions. The segments are 3000 pairs of points on a 60 by 60 grid in millimetres, and distinct indices below 3600 give distinct segments. They are cut in five passes: forward, backward, every other one, a mixed order that reaches 3499 and so adds new segments, and a backward pass in steps of 3. The depths cycle 1, 2, 3, 1, 2. A plain `std::map` serves as the model: it decides new or duplicate and records the deepest depth, compared as depth/10 to the object's `Depth`, while a vector keeps the order of first appearance. Segments of zero length make no mark. Each object's `X1` and `Y2` must match the grid point at 14400/25.4 units per mm, and `Routs[k]` must equal `Objects[k]`.

Outside the reader, `ClearDrawingTables` should clear the undo slots and saved copies before the drawing's own tables. They can share the drawing's block after an import, and clearing the drawing first would make one of them copy all its records just before it is cleared in turn. An import over an import should also leave nothing of the first drawing behind. The new includes here are `<algorithm>`, `<charconv>`, `<map>`, `<tuple>`, and `convcl.h` for `RoundHalfAway`.